Restoring large files is slower than it needs to be on file systems that allocate blocks at write time, because each block's write lands in new space. We want space reserved ahead of each write, without ever trusting an archive's claimed file size.

Today write_block just calls fwrite on the background thread with the decoded block. On ext4 and similar file systems, each write into space past the end costs extra because allocation happens during the write. I'd like to ask the file system to allocate the exact range before writing it. I'll use Linux fallocate with FALLOC_FL_KEEP_SIZE rather than posix_fallocate. Where preallocation isn't supported, posix_fallocate falls back to writing zeros, which doubles the writing. KEEP_SIZE leaves the file's size alone. On other platforms the helper does nothing. Its failure is ignored, because the fwrite that follows will report a full disk anyway.

The range has to come from bytes already decoded, not from the entry's declared size. Otherwise a corrupt archive claiming 1 GiB would pin that much disk. So BlockWrite gains an offset, set from reader->restored, and the helper guards against zero length and overflow past INT64_MAX. A test should pin that an entry claiming 1 GiB but bringing one block ends with size BLOCK_SIZE and st_blocks near that, not the claim.